Opening a listing file currently reads whatever the path names, however large, into memory. Picking the wrong file, such as a huge one or something that is not a plain file, can stall or exhaust memory. Loading should refuse such files and accept ordinary-sized listings as before.

Today ReadListingFile rejects a directory through std::filesystem::is_directory. Otherwise it opens an ifstream in binary mode, pulls the whole stream into a string with istreambuf_iterator, and fails only if the file will not open or the stream goes bad. Nothing bounds the read. A multi-gigabyte file, or probably a device or pipe that never ends, is consumed in full before SplitLines runs. I could add a file_size check in place, but that races with the read and says little about non-regular files. Instead I'll call a bounded whole-file reader next to the atomic-file code, ReadWholeFile, with a one-megabyte cap. A written listing is around 7 KB, so that leaves ample room for hand-edited ones. I still need to confirm that the helper rejects non-regular files, including directories, because the old directory check goes away.

The cap is kMaxListingBytes (1u << 20) in the header, which then needs <cstddef>. Its comment should say that reading fails for non-regular files and for anything over the limit. The filesystem, fstream and iterator includes become unused here. Tests should cover a file of exactly the limit, which reads, and one byte more, which fails. They should also cover a directory and a missing path, both false, and check that a normal listing splits into the same lines as before.